The user-settings dialog tests do not cover switching off only the last of the five options and saving. I want that case pinned: the saved file should show only the fifth entry as 0, and no message should go out.

The UserSetAnswers table in DialogsTest drives frmUserSet through a setup value, an action on the dialog, the expected saved text, and the list of messages it expects to be sent. One existing case ends with "0\r\n1\r\n1\r\n0\r\n1\r\n" and expects a Gbk("桌主`0", 113, 1) message. So some toggles produce a message, probably the first option. Nothing yet checks that the fifth slot is written at the right position, or that clearing it alone stays quiet. An off-by-one in how the options map to saved lines, or a message tied to the wrong option, would go unnoticed.

I am adding a table entry rather than a separate test because the table already sets up the dialog and compares both the file and the messages. The new case uses setup value 1, which I take to mean every option starts on. It clears chkUser[4], clicks cmdUser[1] to save, and expects "1\r\n1\r\n1\r\n1\r\n0\r\n" with an empty message list. This checks that the fifth option lands on the last line and sends nothing.